When the media device accepts a play request but never actually plays, the player treats this as a normal end of playback. This happens, for example, when there is no audio output. It reports nothing, and repeat mode loops on it. That case should count as a failure and show "再生できません" once. A short file that finishes before the first poll must still count as played.

Right now WaitWhilePlaying polls Pause and Mode until the mode is no longer MCI_MODE_PLAY, and then PlayOnce returns true unconditionally. A device with no audio output reports STOP straight away while sitting at its start position, so this looks exactly like a file that has finished. PlayRepeatedly then checks ReachedEnd, and what happens next depends on how that judges a start position. I'll have WaitWhilePlaying report whether it ever saw PLAY. If it never did, and the device is still at Start while End is greater than Start, I treat it as a failure and go through CannotPlay. I don't use "mode stopped" alone, because a very short file can end before the first poll. In that case its position is at the end, not at the start, so position is the thing that tells the two apart.

The test here uses ScriptedDevice and needs to pin down several things. A silent device makes both PlayOnce and PlayRepeatedly return false. The repeated case starts only once. Each failure adds exactly one box with the text "再生できません". A device stopped at 1000, i.e. a short file that already ended, returns true and adds no box. The header comments on PlayOnce and PlayRepeatedly need updating to match.